The test that pins down what an upgrade does with each entry in the install folder is one long flat table. Every row repeats its fate, folder flag and link count, even though most rows share them. That makes it hard to see which entries are kept, which are deleted and which are treated as foreign. A failure message also doesn't say how many links the entry had, and the link count is what decides some of the cases. I want the same cases arranged so the rules are readable at a glance, and failures that fully identify the case. Behaviour stays exactly the same.

Today `EachEntrysFate` declares a `Case` struct with a path, a folder flag, a link count and an expected `EntryFate`. It lists 29 rows and checks `FateOf(path, folder, links, Shipped())` for each one. The failure message gives the path and appends " (folder)" for folders. Almost every row has one link and is a plain file, so the interesting parts of each row get lost in the repetition. To see the Keep list next to the Foreign list, you have to read down the fourth column.

The cause is that the table is keyed per entry while the rules are really per outcome. I want to invert it. Each group names a fate, a folder flag and a link count once, then lists every path that shares them. The groups come out as files with one link that are kept, files with one link that are foreign, folders that are foreign, folders that are entered, files with one link that are deleted, and then the two hard-linked deletions with 2 and 3 links. Each of those two sits alone because its link count differs. A nested loop checks every path in every group.

The variable-length path list needs a container inside an aggregate. `std::vector<const char*>` is the plain choice, so the file needs `<vector>`. A map from path to fate won't work, because the same path legitimately appears more than once with different attributes. "solvane.exe.local" is foreign both as a file and as a folder. "portable" is deleted as a file but entered as a folder. "help\\my notes.txt" is kept with one link but deleted with three. Keying by path would silently drop cases. A second alternative is to keep the flat table and only widen the message. That fixes diagnostics but not readability, so grouping is better.

Those duplicates are also why the message needs more context. With only the path and the folder marker, a failure on "help\\my notes.txt" wouldn't say whether the one-link or the three-link case broke. So the streamed message gains the link count after the path and folder marker. That makes every failing line unambiguous, and it costs nothing for the common one-link case.

The main risk in a reshuffle like this is losing or altering a case while moving it. I'll check that every original row lands in exactly one group with the same folder flag, link count and fate. "help\\portable" moves up into the Keep list. The folder "portable" joins "help" and "plugins.dll" under Enter. "sneaky.dll. ." and "Portable." keep their trailing characters exactly, since trailing dots and spaces are part of what they test. The count should still come to 29 checks. I'll also keep the leading comment true, noting that entries are files of one link unless the group says otherwise.

Nothing outside this test needs to change. `FateOf`, `EntryFate` and `Shipped()` are used as before. The test should pin down the same contract as now: shipped names are kept case-insensitively, even inside subfolders. Loadable or executable types such as .dll, .exe, .msi, .ps1, .manifest and .local are foreign, however they are nested or padded. Ordinary folders, even ones named like a dll or "portable", are entered. A top-level "portable" marker file is deleted, but one in help is kept. Any file with more than one link is deleted.